Other code that needs to open a model input file currently has no shared way to do it. The logic that opens a UTF-8 path for binary reading on both Windows and other platforms is private to the model-reading code. It should be reusable, so callers do not repeat the platform split or get non-ASCII paths wrong on Windows.

Today the source file that reads models holds a private `Closer` and `open_for_reading` in an anonymous namespace. On Windows it converts the UTF-8 path with `fs::u8path` and calls `_wfopen` with "rb". Elsewhere it calls `std::fopen` with "rb". Only `read_model_file` can use it. Another caller would have to copy that branch, and a plain `fopen` on Windows would misread UTF-8 paths. So I am lifting both into the header: a `FileCloser` deleter, an `InputFile` alias for the owning `unique_ptr`, and `open_model_input`, defined outside the anonymous namespace. The header now needs `<cstdio>` and `<memory>`.

Returning a `unique_ptr` with a closer, rather than a raw `FILE*`, keeps the closing automatic for new callers. `read_model_file` switches to the new function and keeps reporting `strerror(errno)` on failure. So the header comment should promise null with errno set, which probably holds for `_wfopen` as well as `fopen`. A test should open a non-ASCII path and check that a missing file gives null.